When a track is playing and I drag its trim start on the waveform in the song editor, the play head should stay where it is in the song. The same should hold when I undo that drag. The players need to pick up each new trim start and carry on from the same point in the track, and playback must not stop. At present this behaviour is not pinned down for dragging or for undo. An existing test covers only the "Set start time" command, which keeps the play head in place.

A test already shows that "Set start time" keeps the play head at its place in the track while playing. Dragging the trim start handle on the waveform is a second way to change the same value, and undo is a third. Both probably go through a different path from the command. The player position is counted from the trim start, so the time in the track is the editor window's trimStart plus mainFilePlayer->getPosition(). If the players are given a new trim start but their position is not shifted to match, the audible point jumps. I need to check that the drag handler and the undo action both push the new trim start to the players and offset the position. The players should be updated as the trim start changes, not just once when the gesture ends.

The test opens the first track in the song editor and waits for the thumbnail to load. It starts both players, lets playback run past 3 seconds, and records the track time. It then drags from trimStartX to 30 pixels to the right near the bottom of the wave. It asserts that the stored trim start is above 1 second and that the track time moves by no more than 0.25. After that it runs CommandIds::undo and checks three things: the stored trim start and the window's trimStart are back to zero, the raw position now equals the earlier track time within 0.25, and playback is still running. The 0.25 tolerance allows for time passing between pumps.